Windows built from a layout that asks for no system menu still end up with whatever frame the window manager draws. Some window managers ignore the request and keep their minimise, maximise and close buttons, so the operator gets controls the layout meant to withhold. The outer size also comes out wrong wherever the frame cannot be measured. Such windows should have a plain title bar showing the title that can still be dragged, a thin border, and no window-manager controls. Their outer size and position should match the layout exactly on every platform.

Today every layout window goes the same way. I build a FrameStyle from layout.systemMenu and the border kind and hand it to applyFrameStyle. Then I ask frameMargins for the decoration, falling back to a guessed kTitleBarHeight top margin when nothing can be measured. I subtract the margins from layout.size to get the client size and call move with the converted top-left. That ties both the frame's contents and the geometry to the window manager. Some window managers keep every button whatever the flags say, so a window with systemMenu false can still be minimised or closed from its frame. The guessed margin also makes the client area, and so every element's flipped y position, slightly off.

The fix for the no-system-menu case is to stop asking the window manager and draw the frame myself. The helper module gains addOwnFrame. It makes the window frameless, paints a kOwnBorderWidth border from the palette's Dark colour, and puts a title bar of kOwnTitleBarHeight on top that shows the title and starts a system move on a left press. It returns a client widget that the title bar's resize filter keeps laid out. With that, the dialog's fixed size is simply layout.size, and a frameless window has no frame offset, so a plain move to the converted top-left is correct. The client size follows from the constants rather than from any measurement. I could instead keep tuning FrameStyle flags per window manager, but the frame would stay outside my control and the size would stay inexact.

Windows that keep a system menu still use the window manager's frame, so that branch stays nearly as it is, with systemMenu now always true. I do change how it is placed, using setOuterGeometry instead of move. Before a window is shown, Qt puts the client area at the requested point, not the frame. setOuterGeometry is being changed to add the frame margins when the window handle is not yet visible. Since the layout window is placed before it is shown, this makes its frame's top-left land where the layout says. The message box's showEvent switches to setOuterGeometry too, so centring uses the same rule.

Elements now need a different parent. Buttons and labels must be created on the client widget, not on dialog_. Otherwise they would sit under the drawn title bar and border, and their coordinates would be off by the frame. clientH is computed in both branches before the loop, so topFromBottom still measures from the client's bottom edge. The comment about the frame having no room of its own just loses its mention of Qt, since it now holds for the drawn frame as well.

Tests should pin down a few things. For a layout with systemMenu false, the window is frameless and its size equals layout.size exactly. An ownTitleBar child exists. Each element's parent is the ownClientArea widget, at the geometry expected from the client height of size minus two borders and the title bar. For a system-menu window, the outer top-left after showing matches the layout position. Sizing windows remain resizable and stay non-fixed.